When the STB reports more flash chunks than the probe command supports, the error text is written inline in the command. Other commands and the database writer are moving their user-facing messages to one shared place. This message should come from there too, so the wording stays consistent and can be maintained in one spot.

In RunProbeCommand, a failed GetStbInfo whose info.reportedChunks exceeds kMaxStbChunks returns Failure with a string built inline. That string says "at most 16". The limit is written into the text rather than coming from the constant, so it can drift from kMaxStbChunks. Other commands and the database writer are moving their user-facing texts into CoreMessages, with entries like CannotOpen, CannotWrite and LayoutsMissing. I want this message to live there as well, as TooManyChunks taking the reported count, and I include core/CoreMessages.h for it.

The generic "Fail to get version." fallback stays inline. The condition and control flow do not change, only where the text comes from. I still need to add the TooManyChunks entry to CoreMessages, probably filling in the limit from kMaxStbChunks. A test should pin down that a chunk count above the limit produces exactly that shared message, and that counts at or below the limit still give the version failure.